The part sheet import books opening stock with its own hand-written inserts into Stock and StockChange. Other screens that create, edit or delete a part's opening stock write the same rows with their own copies of the rules. Each copy has to get the column list, movement kind, id format and date text exactly right, so any fix has to be made in several places and they can drift apart. The import should book opening stock through the same shared stock rules as the rest of the application, and the rows it writes should stay the same.

Today `run` prepares, besides the part insert, two statements before the row loop: one inserts into Stock (W_Name, P_ID, Part_SL, Part_CB, Begin_SL) and one into StockChange. For each row with a stock quantity it inserts the Stock row, using qty as both Part_SL and Begin_SL. It then writes a movement whose id is the stamp formatted as yyyyMMddHHmmss, with kind smkOpening, Ztsm::Opening, and Dj and Cb both set to the cost. Date_Time comes from TDM::dateTimeText and the operator is the context's OperatorName. The shared StockLedger code now has a batch opening booker that holds these same two prepared statements and writes the same columns. So the importer only has to build an opening record and hand it over.

I use the batch form and not the single `open` call. `open` first runs a count against Stock and may update rows instead of inserting. For a bulk import of new parts, reusing two prepared statements across rows is cheaper and keeps the old insert-only behaviour. The importer still decides the stamp, falling back to the current time when `moment` is invalid, and still sets `stockBooked`. The cost now goes in as the money value and the ledger calls toVariant, not the importer.

The ledger formats Date_Time as yyyy-MM-dd HH:mm:ss. I still need to confirm that TDM::dateTimeText produces the same text, or imported movements will differ. A test should import a sheet with a stock quantity and assert one Stock row with Part_SL = Begin_SL = qty and Part_CB = cost. It should also assert one StockChange row with the expected id, Zt, Ztsm, Dj, Cb, KC_sl, operator and Date_Time text. Rows without a quantity should book nothing.